Late texts can today be fetched only by record version: a packed-text reader runs on a second attachment with its own snapshot, and rows whose version differs fall back to blob reads. Some fetches have no usable record key or version, and others should not open a second attachment at all. For these, the packed texts should be readable by their place in the result, in the rows' own transaction once the rows are in. The text stream must take them by row number, end that reading before the rows' transaction ends, and let an out-of-order lookup of a single row's text still work.

Today TextStream::run asks packed_->take(source.recordKey, source.version) for each late text. readOneWith only keeps a SQL for single-row lookups, and readAhead runs that statement with the row's record key. halt stops the packed reader and joins its own thread. Nothing ends the packed fetch there, which was fine while that fetch lived on its own attachment.

By place, the packing block runs on the rows' attachment inside the rows' transaction. This has three consequences for the stream. First, take must key by the late text's number, not by record key and version. The fetch can decide this itself through a new take(number, source) overload, so run passes both and the caller stays the same for either mode. Second, the transaction that the stream ends (endTransactionIfDone, or adopt's owned transaction) must not end while the fetch still holds a statement in it. So in run, before done_ is set and the transaction is committed, I call packed_->end() when byPlace() is true. In halt I call end() unconditionally after joining, which also frees a prepared but unstarted statement. Third, readAhead shares the attachment with the reading. I take a PackedTextFetch::Hold for the duration so my request waits behind at most the rows already under way.

For single-row lookups by place there is no record-key SQL. readOneWith gets a PackedTextKeys argument, and when it is Places the late key is the blob id itself. I check that its size equals an ISC_QUAD, copy it, read it with firebird::readBlob on attachment_ and *transaction_, and fill the text. A key of the wrong size just returns. Callers of readOneWith need updating. Tests should pin down three things: by-place texts arrive by number, readAhead returns blob contents, and the transaction ends only after end().